Converting raw Mode 1 images to plain ones with the EDC check on is slow. Every sector's EDC is recomputed with the portable bytewise routine, and then its user data is copied in a separate pass. The check should run on the same fast vector paths that encoding already uses, so that verifying a conversion costs little more than not verifying it.

Right now raw_to_plain calls mode1_edc_holds, which runs mode1::edc_update over bytes 0..edc_offset one byte at a time. It then memcpys the 2048 user bytes separately. The encoders already have edc_copy_clmul and edc_copy_vpclmul, which fold the EDC while copying the data. But both take a writable sector and copy into it at data_offset. I'll generalise them to take a const head, the data, and a separate copy destination. Encoding then passes out and out + data_offset, and conversion passes the raw sector and its slot in the plain buffer.

The public entry, and a _with variant, dispatch like encode_mode1_sector. An unavailable path, or a non-x86 build, falls back to memcpy plus edc_update. The copy must not overlap the sector. When bad_edc is null, plain memcpy stays. The test should check that each path's EDC matches the stored bytes 2064..2067 of a reference-encoded sector and that the copy equals the input data.